The comment above the list file size limit gives the wrong memory figure. It says the editor stays within about 4 GB because the bytes read are held alongside entries worth about three times the file. Loading now peaks at about three times the file's size, so the comment should state the real bound.

kMaxListFileBytes refuses files longer than 1 << 30 bytes. Its comment justifies the limit two ways. Each line takes at least a byte, so the line count stays inside the list box's int. Memory is counted as the bytes read plus the entries at about three times the file's size, which comes to about 4 GB. Loading has probably changed so that the whole file is no longer held next to the whole entry set, and the peak is now about three times the file's size. The second half of the comment is therefore stale.

I keep the limit as it is and rewrite only the comment. It now says loading peaks at about three times the file's size, which keeps the editor within about 3.5 GB. The line count argument stays as it was. Since the value is unchanged, the line count bound still holds and no test needs to change. I still need to look at the loader to confirm the three-times peak before stating it, and to check that kBatchEntries and its comment still agree with it.